When a model can't be loaded, the error says why but not which file failed. Several files opened at once can end up in a single message box, so the user can't tell which reason belongs to which file. Each reason should start with the path of its file. This applies in the GUI and in the command-line tool's output.

Right now loadModel logs "Could not load model:" followed only by the reason, for example the JSON library's "* Line 1, Column 15" or our own "could not read the file". Failures from one batch of opened files are collected into one box, so two failures read as two anonymous reasons. I'll format the detail as "path: reason" through a translatable "%s: %s" so translators can reorder it. The path goes through reasonText as well, because file-system paths are usually UTF-8 but not always, and reasonText already falls back to showing the bytes. A path with "á" in it needs a test.

The command-line tool uses the same loader, so its tests have to change. For a bad number and for a missing file, stderr should now contain the full path, a colon, and then the old reason. Status 1 and empty stdout stay as they are. The model-file cases and the frame test should also check that each entry names its own file.